The root-finding windows (bisection, secant, Newton–Raphson and the fourth one) show only the final root and the iteration count. A user cannot look back at what each iteration did. Add an iteration history to each of these windows, opened from the method menu with Ctrl+H. Each start of a run begins a fresh record, and each iteration of a direct run or of a step adds a row to it. When the user selects a row, the window's graph should draw the figure that produced that iterate: the bracket, the chord or the tangent. This makes the methods something a student can follow step by step.

Today RootWindow holds what the root-method windows share: the option and result groups, the step and direct radios, the numbered edits, and the confirm/start/next-step buttons. A run or a step fills in the result fields. Nothing is kept per iteration, so neither a history table nor the graph window has anything to show. The setup struct only knows its object name, captions, size, help pages and needsDerivative, so the base cannot tell which method it is recording for.

I add a RunMethod field to RootWindowSetup, defaulting to Bisection, and each subclass sets it. The base then builds one RunRecord with a single "xₙ" column and a function-value column. Next to the record I keep a vector of RootHistoryRow, which carries the iteration's figure data for the graph, and the advice strings the settings produce before the first iteration. The window owns an IterationHistoryWindow as a child, but I create it lazily in History(). The menu command is created in the constructor, because building the history window up front would mean making charts nobody asked for at start-up. If the history is already open when a run starts, StartRecord hands it the fresh record. When the history is first made, it is handed whatever record exists.

StartRecord clears the rows, the record and the advice. It reads the start field, plus Edit7 for sign-change methods, and computes TangentAdvice or SignChangeAdvice depending on needsDerivative_. It then records the start iteration. If reading the settings throws, I swallow the exception so the run itself reports the bad input. StartRecord always emits IterationCleared, so graphs drop a stale highlight when a new run begins.

Direct runs feed rows through the RunObserver's iteration callback, which returns RecordIteration's result. Returning false lets the engine stop handing rows. recordClosed_ closes the record past the cap, or after a run jumps over repeating cycles. directRunning_ marks that an open history receives a direct run's rows once at the end rather than row by row, which would be slow. Step mode goes through a protected RecordStep that takes an optional iteration and ignores an empty one. The secant and Newton subclasses call it right after each first and next step, before they act on conditionFailed or a missing point. I still need to check that the bisection step path also calls it.

Selection flows outward through two signals. IterationSelected carries the row, and IterationCleared fires when no row is selected. Declaring them under Q_SIGNALS keeps the graph window decoupled: RootGraphWindow connects to them when it has an owner and draws the bracket, chord or tangent from the row's stored f values. The selection handler runs under RunGuarded like other handlers. I also include string, vector and run_record.h in the header and forward-declare IterationHistoryWindow.

A test should pin down several things. A direct run records its start row plus one row per iteration. Step mode adds exactly one row per step that produced an iteration. A new start clears the rows and emits IterationCleared. Unreadable settings leave the advice empty without throwing. The history is only made when History() is first called, which HistoryMade should report. Selecting a row emits IterationSelected with the matching row.